The preview-surface writer reads a material's clearcoat, clearcoat roughness, index of refraction and list of left-out features by spelling the named-value keys out by hand. The glTF readers store those values under their own hand-spelled keys. If either side's spelling or storage changes, the USD output quietly loses the feature. The writer should read these values through the same agreed definition the readers use to store them.

Today `setIfNamed` looks up a raw key such as "clearcoatFactor" or "ior" and writes the float input only when the stored value is a double. `noteLeftOutFeatures` likewise fetches "leftOutFeatures" and accepts it only as a string. Neither is tied to the code that writes these values. The readers are moving to shared helpers and key constants, for example setting the index of refraction through `setNamedNumber` with `material_keys::indexOfRefraction`. So a private copy of the spelling here would drift. I'll use the `material_keys` constants for the three inputs and the shared `leftOutFeatures` accessor for the findings note. I won't add another local lookup helper.

I keep the presence check on `namedValue` so that a key the reader never set still writes no input. The USD inputs keep their names "clearcoat", "clearcoatRoughness" and "ior". The number itself comes from `scene::namedNumber` with a fallback of 0. That matters if a present value is not numeric, and I should check whether the contract can ever store one. The header `SceneGraph/MaterialContract.h` has to be included.

Tests should cover four things:
- a clearcoat factor and ior stored through the shared setters appear as the matching float inputs;
- an absent key writes nothing;
- a material with left-out features yields the exact finding sentence;
- a material without left-out features yields no finding.